When a download finishes, the installer is renamed from its partial name to its final name. Nothing makes sure that this new name is actually written to the disk, so a power cut shortly after a download can leave the installer missing even though the download was reported as successful. The finished installer's name should be durable. If the folder hits a real write error at that point, the download should fail the same way a failed write does, and no installer should be left behind.

In `Downloader::finished()`, the partial file is renamed to `filePath()`. If that rename fails, the code logs the error with `strerror`, calls `clearUp()` and `failDownload()`, and returns. Once the rename succeeds, the download counts as done. The file's data may already be on the disk, but the directory entry that carries its new name may not be until the folder itself is synced. I want to sync the containing folder right after a successful rename, using the shared `syncFolder` helper from `common/fileutils.h`. The output writer uses the same folder-sync behaviour, so the downloader won't carry its own `open`/`fsync` code. I pass it the encoded absolute path of `QFileInfo(filePath())`.

The helper decides which errors count. A file system that cannot sync a folder (EINVAL, EROFS) is treated as success, a missing path is not tried, and EIO or ENOSPC return false with errno set. I therefore only fail when it returns false. In that case I log with `strerror(errno)`, remove the renamed installer so an installer that may not be safe on the disk is not kept, and then follow the existing failure path. While I'm here, I'm renaming `maxFileNameBytes` to `maxPartNameBytes`, because the limit really applies to the name with ".part" appended.

A downloader test should probably use `FolderSyncCount`. With EIO injected, it should check that the download fails and the file is gone. With EINVAL, it should check that the download succeeds. In both cases it should check that exactly the target folder was synced once.